The lap-time chart in the analysis window is hard to read. The lap axis can put ticks between whole laps, and the first and last points sit right on the plot frame. Laps that fall off the time scale are drawn on the plot's edge, where half of each marker is cut off. The time axis can stop short of the top of the range it was given. The excluded-lap rings are small and pale. I want whole-lap ticks at a sensible spacing, some room at both ends, off-scale laps drawn fully inside the plot, and excluded laps that stand out clearly.

Today `setSession` sets the lap axis to run exactly from the first point's x to the last, or at least one lap wide. It leaves tick placement to the axis's defaults and only sets the label format to "%d". The ticks therefore fall wherever the default spacing puts them, often at fractional laps, and the integer format can show the same lap number twice or label a tick that is not on a lap. Because the range starts and ends exactly at the outer points, those points are drawn on the frame.

For the lap axis I want dynamic ticks anchored at 0, so every tick is a multiple of the interval no matter where the range starts. I will choose the interval with a small helper that tries 1, 2 and 5 times a power of ten and returns the first one that gives at most ten ticks over the span. A span of ten or less keeps a step of 1. Anything larger grows the step, and the loop always ends for a finite positive span. Setting a fixed tick count instead would not fix this, because equal division of an arbitrary range still lands between laps. I will widen the range by half a lap at each end. With no laps, the range becomes 0.5 to 2.5 instead of 0 to 1. Otherwise the minimum width grows to two laps. The tick interval has to be set together with the range in the branch that rebuilds the axes, since it depends on `last - first`.

Off-scale laps are clamped to exactly `low` or `high`, so their markers sit on the edge and are cut in half. I will clamp them to `low + edge` and `high - edge` instead, with `edge` set to a fortieth of the time range. That keeps each ring fully visible and still near the edge. Since this is integer division, a time range under 40 hundredths gives an edge of 0, which only falls back to the old behaviour. The bounds can never cross, because `edge` is at most a fortieth of `high - low`.

The time axis is a `QCategoryAxis`, and it ends at its last category. `setTimeAxis` only adds labelled categories at multiples of `tickStep`, so when `high` is not a multiple, the axis stops at the last tick below it. I will keep the loop variable after the loop. If the last tick added, `tick - step`, is below `high`, I will add a category at `high` with a blank label. If the loop added nothing, `tick - step` is under `low` and therefore under `high`, so the closing category is still added. When a tick lands exactly on `high`, no extra category is needed.

The excluded-lap rings get a larger marker, a darker grey and a thicker pen so they stand out against the counted points. The comment about applying points last still holds. The clamping and padding only change values computed before the axes are touched.

A test should pin down the tick step: spans of 10 or less give 1, 11 gives 2, 30 gives 5, and 100 gives 10. It should check that the lap axis range has half a lap beyond the first and last points, including the empty case. It should check that a lap far above `high` plots at `high - edge`. It should also check that the time axis's last category is at `high` when `high` is not a multiple of the step, and that no blank category appears when it is.